The private JACK server used in tests always starts in synchronous mode, the way the test script's server runs. Some tests need a server that behaves like a desktop's asynchronous one. There, a client whose process died without closing does not hold up the other clients' cycles. Tests should be able to ask for that, while synchronous stays the default.

Right now PrivateJackServer::Start always launches jackd with "--sync --timeout 2000", then the name and the dummy driver at 48000 Hz with 1024-frame periods. That matches the test script's server. But a synchronous server waits on every client each cycle, so a client whose process ended without closing it stalls everyone until the timeout. A desktop server runs asynchronously and carries on. A test that reproduces the desktop case can't get that behaviour today.

I'll make the constructor take a bool, synchronous, defaulting to true and marked explicit, and store it in m_synchronous. Start will add "--sync" and the timeout only when it is set. Existing callers keep the exact same command line. I prefer a bool over passing raw jackd arguments, because the only difference wanted is this one mode and the rest of the command should stay fixed. The header comment should explain the choice. A test should check that an asynchronous server keeps cycling other clients after one client's process is killed.